The two time-text benchmarks, the ISOC et2utc_c one and the timout_c picture one, are near copies of each other. Each loads the generic kernel set, skips with an error if that fails, draws random epochs and loops over a 64-byte output buffer. Only the toolkit call differs. The duplication makes it easy for the two to drift apart. I want a single shared body, with both benchmarks still registered under their current names and measuring the same work.

Right now BM_Et2utcIsoc and BM_TimoutPicture each do the same setup. They call loadSet("generic", "generic.tm"), skip with "kernel set not loaded" on failure, build epochs with randomEpochs(kDeT0, kDeT1), and cycle through them with i++ & 8191 into a char out[64]. Both then call DoNotOptimize on the buffer and SetItemsProcessed. The only difference is whether the loop calls et2utc_c with "ISOC" and precision 3, or timout_c with the picture "YYYY-MM-DD HR:MN:SC.### ::RND".

The clock benchmarks just below already use this pattern. clockBench takes an int which that picks among sce2c_c, sct2e_c and scencd_c. I'll follow that and write timeTextBench(state, which), with 0 for et2utc_c and 1 for timout_c. A comment will list the codes, as the clock one does. I considered passing a lambda or function pointer, but the int selector matches the neighbouring code and keeps the two thin wrappers trivial. The branch inside the timed loop costs something. It is perfectly predictable, though, and sits next to a formatting call far more expensive than it. I'll take the epoch into a local first so the index advances exactly once per iteration in both paths.

The benchmark names have to stay the same so existing registrations and any comparison scripts still match. So BM_Et2utcIsoc and BM_TimoutPicture stay as one-line forwarders, and the registrations themselves probably need no change. The existing comment above the functions still describes the group, so it can stay.